The helper's fetchSensors reply now carries a list of sensor channels as well as the fixed fields, but sensor_query still prints only the fixed "key value" lines, so nobody checking the helper by hand or from a test script can see the channels. It should also print every channel: chip, sensor, kind, value, minimum, maximum and critical, then the chip's name and the label. Absent values must be told apart from real ones. The tool must also take in a full-size reply whole, now that frames can be far larger than before.

Today sensor_query's default mode asks for fetchSensors, decodes the reply into a SensorReading and prints one "key value" line per fixed field. printNumber turns an absent value into "-1", to match the helper's test mode. receiveFrame reads a header of kHeaderSize bytes, decodes it, and then reads up to the announced length. Each time round its loop it receives into a stack array of wire::kMaxFrameSize bytes and then appends those bytes to the frame.

Two things have moved under the tool. A SensorReading now holds a channels list, which is encoded after the named fields. The wire format is at version 2, and kMaxFrameSize has grown from 4096 to 192 KiB so that a reply with 512 channels fits. The tool ignores the channels entirely. Its receive loop would also now put a 192 KiB array on the stack on every iteration. So I want to reshape receiveFrame rather than only add printing. It should size the frame to the header, recv straight into frame.data() + have, and resize the frame to header->length once the header has decoded. That drops the scratch buffer and the copy. "Closed" versus "malformed" still depends on whether any byte arrived, which is now have == 0. I should check that decodeHeader refuses a length below kHeaderSize or above kMaxFrameSize. If it does not, the resize could shrink the frame below what has already been read, or grow it without bound.

For the output, each channel gets one line beginning with "channel". The chip, sensor, kind and the four numbers are separated by spaces. Then come a tab, the chip's name, a tab and the label, because those two are free text that may well contain spaces. Chip and sensor are probably identifiers without spaces, but that needs a look. An absent measure prints as "-" rather than "-1". A channel's minimum or critical value can legitimately be negative, for example a temperature, so "-1" would be ambiguous there. The scalar fields keep printing "-1" as before.

Number formatting moves into a shared numberText built on std::to_chars, so the scalar fields and the channels format identically. kindName maps each SensorKind to a word and falls back to "unknown", so a value outside the enum still prints something. The header comment describing the default output needs the channel line format added. Otherwise the modes (--version, --silent, --partial) stay as they are.

A test should run the tool against the helper's test mode and check three things. The fixed lines must be unchanged. Every channel must appear in order, with "-" exactly where a value is absent. Labels and chip names containing spaces must survive intact after the tabs. It should also fetch a reply near the largest size to confirm the receive path assembles a frame well beyond the old 4096-byte limit. Finally, it should check that a header announcing a bogus length is reported as malformed, not crashed on.